Starting the editor brings in Qt Network even though most sessions never open a network window. The startup benchmark's goal leaves the web engine unloaded until the preview is first shown, and the same should hold for Qt Network until Upload, Publish or Download File is first used. If the network part cannot be loaded at that point, the user should see an error box saying why, and the command should do nothing else.

Right now NetUi calls ShowUpload and ShowDownloadFile directly from the net headers. ProjectUi also calls ShowUpload directly. Because the main window links those dialogs, the FTP and HTTP code, and Qt Network with them, load at start-up. Upload also reaches into Shared() for its host, user, remote directory and passive-mode values. A dialog living in a separately loaded module should not depend on the program's global, so I'm giving ShowUpload and Upload a ProgramValues reference that defaults to Shared(). Upload keeps it as m_values and reads from it and writes back to it. This follows the pattern the browser module already uses. Callers go through a NetWindows interface returned by LoadNetModule, and nothing links the dialogs directly.

To keep error handling in one place, NetUi gets a free function, LoadNetWindows(owner, title), declared in net_ui.h. If loading fails it shows a critical box with the loader's reason under the given title and returns nullptr. ProjectUi's uploadFile uses the same function. In download, the loader runs after the unsaved-document prompt, so a load failure leaves the document untouched. The benchmark has to report whether the network library was loaded and check that it is still "no" at start-up. A test should also pin down that Upload's fields round-trip through the values passed in.